The batch tool reads PGN only from named files it can seek in and read again, and it only writes to files. Because of that it cannot sit in a shell pipeline. Users want to pass "-" as an input to read games from standard input. Pipes, devices and packed archives whose *.pgn members run one after another should also be readable. With "-o -", output should go to standard output.

The block reader now takes everything from a file path and size: it calls readFileRange to get each block and works out whether a block is the last one by comparing the block's end with the file size. Progress is always stored in the global bytesDone. Games that come from files can drop their journals and be read again later from the file. A stream allows neither of these: it has no size and cannot be reread. My plan is to put a block source behind TBlocks, so the same block loop works for files and for streams. The source reports when it reaches the end. I will also add scanStream in this header. It fills a batch that it empties first. Its games keep their journals because nothing can be read again. It hands progress reporting to the source, which is why TScan and TStretchReading get an optional progress pointer. It returns a TTextPlace holding the end position, the line and the code.

A few other pieces have to follow. The input checks must skip "-", because probing it would consume the first bytes. With "-o -", the writable-folder check and the hold-inputs step are skipped. Split output is refused because one stream cannot be several files. Tests should check that streamed games match the same games read from a file, including positions, lines and codes. They should also cover an archive whose members run back to back and an empty stdin.